The qv_Fehler class that clients reach over the bus has no members, so a client cannot ask the server to show an error message for an error object it passes in (oErr). Clients need EMI, EMW and ErrorMsg to work through the server, with the same translated, cursor-resetting message handling that the server's own settings errors use.

Today the Services struct carries the settings, the message box, an error reporter and the other shared parts, but nothing that a qv_Fehler object could show a message with. It also has no way to read the members of an object a client passes by reference. The server wires a MessageBoxErrorReporter straight onto the message box, and qv_Fehler is registered with no members at all. To implement the methods, the object needs two things. One is a shared error-message environment that knows the progress windows, the translation, the cursor reset and event processing. The other is a reader for client-side objects such as oErr.

I add two nullable pointers to Services and forward-declare their types so the header stays light. I reuse the one environment for the server's own EMW-based reporter rather than keeping a separate message-box path, so both show messages the same way. Both pointers start as nullptr and are set after the aggregate initialisation. Any code that uses them still needs a look to make sure it copes with null. A test should check that EMI, EMW and ErrorMsg read oErr, use the shared environment, and return the reference unchanged.